Sorting a long list with several threads spends more time than it should after the keys are made. Each thread sorts its slice, then the slices are merged one after another on a single thread, so that serial step grows with the thread count. I want the sort step to be simpler and no slower, with the output unchanged whatever the thread count.

In sort_long_list the keys are built in parallel slices, which pays off because building them reads scattered records and text. The sort reuses the same slicing. for_slices sorts each slice with std::sort, then a loop calls std::inplace_merge once per extra slice, each time merging everything sorted so far with the next slice. That merge is serial, and inplace_merge probably allocates a buffer. With many threads the early part is re-merged again and again, so the work after the parallel sort can cost as much as the sort saved. The simplest fix is one std::sort over the whole vector with the same before comparator. A parallel merge tree would add code for a step that is likely small next to key making. Key making stays parallel, so I'll reword the comment to say only keys are made and compared per slice.

Because before breaks ties by position, the order is total. So the unstable std::sort gives exactly the result the slice-and-merge path gave, and it works when n is 0 or less than threads. for_slices is probably still used for key making, and I'll check whether slice_start has any other callers. A test should sort lists with many equal keys at thread counts 1, 2 and more than n, and check that the output is identical across them and that equal keys keep their original order.